When the batch dialog cannot load a model, its message line gives a bare complaint that does not say which file is at fault. This covers a missing model file, a file that is not a model, a model cut short, or a model whose database or weather file is gone. Likewise, when a variant's result files cannot be written, the report and the variants list do not say which file failed or why. Users with many models and variants cannot tell what to fix. Each of these messages should name the file, with its full path, and give the reason.

Today `LoadModel` in the batch dialog sets the message label with no file path when loading fails. Elsewhere in the engine, messages are being changed to name the object they are about, and the command-line tests now expect paths in messages such as "Model file not found or not readable: missing.zan". The dialog has to follow suit. My plan is to branch on `loaded.status`. `kUnreadable` gives "Model file not found or not readable: <path>". `kParseFailed` gives "Model file <path> is not a model that can be read", followed by the first reader message. `kReadErrors` gives "Model file <path> has N read error(s) - not loaded" with the first message. Each of these fills the combos and returns, so nothing further is enabled. The path is run through `QDir::toNativeSeparators` so it looks like the path the user picked.

Most of the work is pinning this down in the dialog tests. I want one table-driven test, `LoadingNamesTheFileAtFault`, over five broken setups, each in its own numbered subfolder so they cannot interfere. The missing model is just a path to a file that does not exist. The garbage file starts with an ELF-like header and is 20 bytes long. The cut-short model is the example model truncated to half its size. For the missing database and missing weather cases I copy the example, then delete `Standard.zandb` or `Synthetic.dxy` beside it. Those two load fine, but `Prepare` finds them incomplete, so their expected text starts with "Model incomplete: ". The expected path is built from the model's parent folder. I still need to confirm that the prepare path really produces "Database not found or not readable: " and "Missing or unreadable weather file: " with the full path.

I compare with `starts_with` rather than equality. The reader's first message and the read-error count that follow are detail I do not want the test to depend on. For the truncated model the prefix stops at "has ", because the number of read errors probably depends on where the cut lands. Each case also checks that `Complete()` is false and that the simulation button is disabled. A clear message on a dialog that still lets you run would be worse than useless.

The second test, `VariantThatCannotWriteNamesTheFile`, covers failures at run time. I load the example, select the "Energy" params with one rotation, then block the output before clicking simulation. In one case a folder takes the results name `office_00.txt`. In the other, owner write is removed from the project folder. I expect exactly one report, with outcome `kFailed` and an exact reason such as "results file <path> cannot be written: it is a folder" or "result file <path>.g97 cannot be written: Permission denied". The list item must end with "failed (<reason>)", and no `.g97` may exist. Those reasons come from the batch code, which probably needs changing too so that it checks writability before the run and puts the path and the system's reason into the text.

Showing that the variant never started is awkward. The hook I have is that a run which started would ask whether to keep its time steps. So I script the answer with `ScriptedQuestions` and require that no question was asked.

Two edge cases matter. The superuser can write into a read-only folder, so the permissions case is skipped when `geteuid()` is 0. I restore owner permissions right after the click, before any assertion, so the test folder can still be cleaned up if an assertion bails out. `<functional>` is needed for the `std::function` members of the case tables.